The results summary counts every stored record each time it runs, numbering each serial's records per station and day to find the first pass. On a line database with a million records this is slow, yet the figures per station and day only change when records are written. The summary should answer from figures kept up to date as records are stored, whether it covers all records or one station. It must give exactly the same output as counting the records does. Databases still on the previous schema must stay readable by queries, and their summaries should still be counted from the records.

Today `summary` builds a single statement over `test_record`. A subquery numbers each serial's records within a station and day with ROW_NUMBER ordered by `started` then `uid`, and the outer query sums records, passes, first records and first-record passes per station and day. Every call scans all matching records, so the cost grows with the whole history even though past days never change.

I plan to keep those four figures in a table with one row per station and day, fill it when the schema migrates, and keep it current in every transaction that writes records. The summary can use the table only when the filter leaves whole days intact. No filter, or a station filter, qualifies because station is part of the key. A serial, since, until or outcome filter removes some of a day's records, so those cases still count from the records. A database whose `version_` is below the new schema has no such table and also counts. I need to check where `version_` is set for stores opened for reading. I will move the counting query into a shared `dayCountSelect(where)` so the migration fills the table with the same query the fallback runs, and put the row reading into `summaryRows`, which both paths use.

Several other places have to change too. The schema version goes up to 3. `openForReading` has to accept versions from the oldest readable one up to the current one. The insert-permission check at open must include the new table, and the record writers must add to the counts, including for retests that change a serial's first record. Tests should compare the kept rows with counts computed from the stored records, using `started` then `uid` as the tie-break. They should also check that `summary --csv`, and `--json --station`, give the same bytes as the same command with a `--since` earlier than every record, which forces the count from records.